The command-line tools each carry their own small helpers for hex encoding and decoding entry IDs and for backslash-escaping text on output lines. This is duplicated and has to be kept in step by hand. The tools should use the shared text and escape utilities in common/base instead. Error messages, JSON entryid fields and folder lookup by hex ID must behave exactly as they do now. Malformed or empty hex input must still be rejected with the same "is not an entry ID" error.

Right now EntryIdFromHex and ToolSession::Folder both call a local FromHex(hex, bytes), which returns a bool and fills an out-parameter. Error text and JSON output use ToHex. The shared text header has HexEncode, and HexDecode, which returns std::optional<std::string>. I will move this file over to those functions and include common/base/text.h. For EntryIdFromHex that means decoding into an optional. An empty string is still rejected explicitly through hex.empty(), because an empty input might decode to an empty optional-with-value, and I do not want that to count as an entry ID. I probably could rely on HexDecode's empty-input behaviour, but keeping the check makes that behaviour not matter.

In Folder the order of the guard matters. The size check of at least 40 characters has to run first, so that short path strings never reach the decoder. I assign the optional inside the condition so the short-circuit is kept: a path that is long but not hex still falls through to the path-based lookup. After that, OpenEntry takes *bytes.

The sibling command file makes the same ToHex-to-HexEncode swap. It also replaces its hand-rolled EscapeForLine with BackslashEscape(text, "\t"). The old code escaped backslash, newline, carriage return and tab, so the shared version needs to produce the same output for that set. That is worth a test. I should also check whether any caller still needs the old ToHex and FromHex before removing them. Tests should cover four things: round-trip of an entry ID, rejection of empty and odd or non-hex input, a long non-hex folder path resolving as a path, and unchanged escaping output.